Several places hand-roll their own parsing of to_chars scientific output ("1.5e+05") and of hex digit strings with bare from_chars calls, each with slightly different handling of signs, missing digits and parse failures. The aim is for every caller to split exponents and read integer tokens the same way, so results are predictable and there is one place to fix.

Today SignificantDigits walks the to_chars text until it hits 'e', copies the non-point digits, then reads p[1] for the sign and from_chars from p + 2. That assumes an 'e' is always present and that a sign always follows it. HexValue calls from_chars with base 16 and ignores the result, so a partial or failed parse quietly gives whatever was read, or 0. The formatting code elsewhere has already replaced its own TakeExponent with SplitExponent. The shared SplitExponent and ParseIntegerToken helpers now exist in the string header, so I want this file to use them instead of keeping its own private copy.

SplitExponent returns the mantissa view before the exponent letter plus a signed exponent, so the digit loop only has to skip '.'. ParseIntegerToken<uint64_t>(digits, 16) reads the whole token or gives nullopt. I map nullopt to 0 with value_or, which keeps the existing zero fallback. CheckHexImage already limits the digits, so overflow should not come up. Tests should check that exponents like e-123 and e+05 keep their sign and that checked hex images still decode to the same values.